The path fields in the tracker settings are checked only for length: anything up to 27 characters is accepted. The tracker stores each path element as an address, a name and an SSID. A path whose elements don't fit that form, such as "WIDE2-16", "ABCDEFG", "WIDE-" or "WIDE1-01", is accepted without complaint, and the tracker ends up with a different path than the one typed. Such paths should be refused when they are entered, with a clear message that says what a valid element looks like.

Today `SetFieldFromText` handles a text field by checking its length against the limit and giving "Please enter no more than 27 characters." for paths. It also has a special check for the icon code. Nothing looks inside a path. When the path is turned into addresses, an element name longer than 6 characters is cut. An SSID above 15, or one written with a leading zero, is read as some other character. The user gets no warning of either. I want a per-element check: the path splits on commas, and an empty element is fine anywhere (",WIDE", "A,,B", "A,"). A non-empty element needs a name of 1 to 6 characters before the first '-'. If a dash is present, it must be followed by one or two digits: 0 to 9, or 10 to 15 with no leading zero. That refuses "WIDE-", "-1", "-10,WIDE", "WIDE-1X", "A-1-2" and "WIDE--1". I only restrict the name's length and the dash, so "A b-1" still passes.

The new check goes right after the length check, next to the icon-code check, and has its own message. A 28-character path still gets the length message first. The path message is a named function, so the tests can compare against it instead of copying the text.

The existing length cases use runs of 27 and 28 'A's, and those would now fail the element check. I replace them with real paths that are exactly 27 and 28 characters long: "RELAY1,RELAY2,RELAY3,WIDE-1" and the same ending in "WIDE-12". The new test pins down the accepted and refused forms listed above. It also checks that "WIDE2-16" entered through `configuration1.path` gives the element message. A decode case that used a leading "-12" path now starts from a path the settings refuse. It probably needs to build the image from the addresses directly, and a look at how decoding reports such paths.